When the program is installed system-wide, for example under /usr, and run as root, the update check still starts a download into the program folder. That folder belongs to the package manager. The update should not start there, and the user should be told why no update arrives.

Right now SpustAktualizaci guards only with access(slozka, W_OK). For root that check always passes, so an installed copy under /usr would get update files written into a folder the package manager owns. For an ordinary user it fails quietly and nothing explains the missing update. UlozFlashDisk in TNGlobal has the same gap: it writes flashdisk.dat into the program folder whenever ZapisAtomicky succeeds. I want one shared helper, SlozkaProgramuZapisovatelna, placed in app/Instalace.h. It decides whether a program folder counts as ours to write, looking at where the folder is installed and not only at the permission bits, and both call sites use it. I use that rather than patching the access() call again.

In the update path, a refused folder also calls OznamAktualizaciSpravcemBalicku, so the user gets a notice that the package manager handles updates. The function still returns false and never sets AktualizaceVytvorena. A test should create a folder under /usr/lib named with the pid and run SpustAktualizaci there. It should check that false comes back, that no update object exists, and that exactly one notice of kind DruhAktualizaceSpravcemBalicku is added. It should also confirm the folder stays empty. This works whether or not the test can create the folder at all.